When the team's history is in use, the two guarded writes in the record editor leave no trace in it: saving edited fields, and stamping the audit state. The table changes and the history table never hears about it. That includes the reason picked when a record is rejected. Each such write should record its events inside the same transaction: one per edited field, or the stamp's with its reason. If those events cannot be written, the change must not be kept, and the operator should be told that it was undone because the history could not be written. Without this the history cannot be trusted.

Today writeGuarded opens a transaction, reads and locks the columns with readLocked, and compares them with what was shown. It then writes the edited fields or the audit stamp and commits. saveGuarded loops over the outcomes (Written, Conflict, NoRecord, Deadlock, Failed, Cut, Unknown). Nothing on this path touches the history table. The delete and restore paths are getting their events written inside their own transactions, so edits and stamps are the gap. The stamp's rejection reason also has nowhere to go: saveAuditStamp never receives it.

I want the events to go in the same transaction as the write, after the UPDATE and before the COMMIT. Written any other way, a change and its events can come apart. Logging after the commit would leave changes with no history whenever the log failed. Logging before the write would record changes that were then refused. Inside the transaction, a refused insert rolls everything back, which is what "without them it is not made" means. The locked read is the right source for the old values, since `found` holds exactly what the row had under the lock. For EditedFields I emit one Edit event per column, from found to typed. For AuditStamp I emit a single Stamp event on AuditStateColumn, carrying the optional reason. The Did comes from kDidBox, as elsewhere.

The outcomes need a new case. If writing the events fails with a server error (error < kDbClientErrors), I report EventRefused, and saveGuarded answers with tellEventRefused, passing refusedWith. That tells the operator the change was undone because of the history, not because of the data. A client-side error falls through to Failed. Both go through giveUp, which probably rolls back and fills refusedWith. I should check that giveUp records the error code for this path, just as it does for the UPDATE's refusal.

The reason has to be threaded through. writeGuarded and saveGuarded each take a `const std::optional<Text>& reason`. saveEditedFields passes std::nullopt. saveAuditStamp gains a trailing reason parameter, so its callers and its header declaration must change too. The caller that picks a rejection reason should pass it, and other stamp callers pass nullopt. I also need writeTeamEvents, teamEvent and tellEventRefused, probably declared in editor/team_events.h. I still need to look at whether writeTeamEvents returns a success DbOutcome when the team's features are off, because this path calls it without checking d.team.on, unlike deleteShown. If it does, behaviour with the team off is unchanged.

There are edge cases. On a lost reply while writing events, I map only server-side errors to EventRefused, and everything else becomes Failed. No COMMIT was sent, so nothing is kept. Unknown remains reserved for the commit's own lost reply. Deadlock retries are fine, since each try rebuilds `found` and the events from scratch. A Cut or Conflict returns before any events are written.

Tests should pin several things. An edit of two fields writes two Edit rows with the right old and new values, and no reason. A stamp to the rejected state writes one Stamp row carrying the chosen reason. When the history insert is refused, for instance by the other account lacking rights, the record stays as it was and the event-refused message appears. Any events stay consistent with the row after a retry. The comparison should match action, field, old, new and reason exactly.